The conversion page still carries a way to open a downgrade-guide address, and every page implementation has to support opening addresses through the page-controls interface just for that. Nothing needs this capability any more. Drop it entirely so the interface and its implementations carry no dead surface.

Today PageControls declares OpenAddress. The Win32 ConversionView forwards it to the wizard, the Qt frmMigateAll hands it to the desktop's OpenDocument, and TerminalPage implements it as a no-op. The test double RecordingPage records each address into openedAddresses. The only caller I know of is ConversionPage::OpenDowngradeGuide, which passes options_.downgradeGuideAddress. One test, StoreErrorsShowTheOutlookErrorBoxWithTheReason, calls it and checks the recorded address. I want the capability gone, not hidden, so leaving an empty implementation behind is not an option.

Once the pure virtual is gone from PageControls, every override marked override stops compiling. So OpenAddress has to come out of each implementation, and out of RecordingPage along with its openedAddresses vector. OpenDowngradeGuide goes with it. The two lines of that test about the downgrade guide go too, and the rest of the test's checks on the store-error box stay as they are. I still need to check whether options_.downgradeGuideAddress, the wizard's OpenAddress, and any UI hook that called OpenDowngradeGuide are now unused.